The encryption policy read from WS-Policy assertions records the data method, the key transport and the header parts to encrypt. It does not say whether the SOAP Body itself must be encrypted. Today an EncryptedParts assertion that names Body, or that names nothing at all (which by the standard stands for the Body), is treated the same as one that names only headers. The generated code therefore cannot tell when the Body is required to go encrypted. The policy should carry that fact, and the table test should check it for each case.

Right now encryptionPolicyOf walks each assertion. It takes the first AlgorithmSuite the library supports, and from EncryptedParts it keeps every part that begins with "{" as a qualified header name, each one once. A bare "Body" among the parts is dropped, and so is an EncryptedParts with no parts at all. CEncryptionPolicy holds dataMethod, keyTransport and headers, so nothing records the Body. Whatever consumes the policy cannot demand an encrypted Body. Other parts of the work, such as a side refusing a Body sent in the clear, need that.

I'm adding a boolean body to CEncryptionPolicy that defaults to false. The parser sets it when an EncryptedParts assertion is actually present (the `named` flag from namesWithin) and either its part list is empty or it lists "Body". I OR it across assertions so that one EncryptedParts naming the Body is enough. I considered pushing "Body" into headers instead. That would mix a structural flag into a list of qualified header names that other code probably treats as headers, so a separate field is cleaner. The `named` check matters. Without it, an assertion with no EncryptedParts at all would also produce an empty part list, and a suite-only or transport-only policy would then look like it requires the Body.

There are several edge cases. A bare "EncryptedParts" with no parentheses should count as the Body. "EncryptedParts({urn:a,b}S)" names only a header, and the comma is inside the namespace, so body stays false. That case already checks that namesWithin doesn't split inside braces, and I'm relabelling it to say headers alone. "SignedParts(Body)" names the Body under a different assertion and must not set body. When several assertions appear, the Body named in a later EncryptedParts still counts, and the header list stays deduplicated.

The test table in EncryptionPolicyTest gains a body column on every row and one EXPECT_EQ on policy.body. The suite-only and transport rows expect false. "EncryptedParts(Body,{urn:h}Session,{urn:any}*)" expects true while its headers stay the two qualified names. The empty EncryptedParts row expects true. A new SignedParts(Body) row expects false. The mixed row whose second EncryptedParts adds Body expects true and still lists {urn:h}S only once. Those rows pin down the three conditions together: the assertion is present, the list is empty or names Body, and only EncryptedParts counts.

I still need to look at the code that reads CEncryptionPolicy to emit settings, probably in the generator, so that body actually reaches the generated side as a requirement. That isn't part of this test. The header include for std::find is already there, since the loop uses it.